The encode command mislabels why it failed. A missing or unreadable profile, or trouble writing the image, gets the same exit code whether the user gave bad input or the system failed. When KAVIR.ini lacks its option lists, encode goes ahead anyway and produces a wrong image. It should refuse with a clear reason, and its exit codes should tell bad input apart from real failures, so scripts can react correctly.

Right now RunEncode always returns kExitBadInput when OpenFile fails, and kExitFailed when storing Write.ini or writing the image fails. The real cause is never considered. OpenScreen is gaining an exit_code that OpenFile sets, and IoStatus carries bad_input. So I pass screen.exit_code for the open failure and ExitCodeFor(stored.bad_input) or ExitCodeFor(written.bad_input) for the two write steps. The same mapping goes into report, export-csv, import-csv and decode, so every command reports failures the same way.

The other gap is the option lists. If view.option_lists_status() is not ok, the channels drawn from Write.ini are meaningless. That check has to come before ClearAndStoreProfile, so that Write.ini is not cleared and rewritten for nothing. In that case I fail with kExitBadInput and the text of OptionListsRefusal(), which names the file and suggests --dir. OpenScreen already warns about this once at set-up, and the refusal uses the same words. A test should pin three cases: encode with a broken KAVIR.ini exits bad-input and leaves Write.ini and the image file untouched; a missing profile file exits bad-input; and an unwritable output path exits according to bad_input.